When a vorn program runs slowly, I have no way to see where the time goes. I can't tell which definitions are called most, whether they ran as compiled code or on the machine, or how much CPU each one takes. I also can't see where compiled code fell back to the machine, or why. I want a `--profile` option that runs the program as usual and then prints this breakdown on stderr. The numbers must come out even when the program ends through the exit builtin.

Today vornMain parses the command line, handles the check action, and then calls session::runText with the program and its arguments. There is no hook for gathering anything about the run. The new eval/profile header gives me the recording side: start() begins recording and the sampling timer, stop() halts the timer but keeps the record, and report() returns the table as a string. The driver's part is small. It adds the help text, and when line.profile is set it starts the profiler just before runText. The profile flag on the command line and its parsing are probably in the command-line module, so that needs a look.

The tricky part is when to print. Printing after runText returns would miss runs that end through the exit builtin, which probably never gets back to vornMain. It would also miss the early return through reportFailure. So I register a plain function with std::atexit. It stops the timer first, so no sample arrives while the table is being built, and then writes the report to stderr. It has to be registered before start(), and only when profiling, so ordinary runs pay nothing. A test should check three things: a normal run, an exit-builtin run and a failing run each print the table on stderr, stdout stays untouched, and a run without the option prints no table.